The PIC18 programming tests do not follow the layout the rest of the codebase is being brought to. The table of expected progress steps packs two entries onto each line. The configuration test cases put a case's name and its first byte vector on one line. There is also a stray blank line before the fixture's closing brace. The tests should be laid out like the other sources, one element per line where the formatter wants it, so the whole tree stays consistently formatted and reformatting leaves it unchanged.

The fixture that sets up the PIC18 configuration ends with an empty line just before its closing brace. The QD5170 run test builds its `wanted` list of `pictest::ProgressSeen` entries two per line, hand-aligned into columns. Only the final "Verifying the Configuration memory" entry stands alone. In the erased-bytes configuration test, each `Case` initializer puts the description string and the `bytes` vector together, then the `device` bytes on the next line. Other sources are getting the same treatment: constructor initializer lists joined onto longer lines, short switch cases collapsed to one line, and trailing comments realigned to two spaces. So this probably comes from running the formatter over the tree with a wider column limit, and this file has to match.

The fix is layout only. I drop the blank line, put each progress expectation on its own line, and break each case into its name, its `bytes` vector and its `device` bytes on separate lines. I won't keep the hand-aligned two-column table. The formatter won't preserve it, and it would be undone on the next run. None of the strings, counts or byte values change: 2, 1024, 5, 256 and 7 stay on the same step names in the same order, and both fourteen-byte device arrays stay byte for byte the same. A reordering or slip there would quietly change what the tests check.

No new test is needed. The existing tests have to pass unchanged, and that passing shows the reflow altered no values. Running the formatter again on the file should produce no further edits, so the layout is stable.